Pictures of the strain scene can only be written through the existing command-line rendering path. The document window should let users export the current view to an image file, choosing format, size and background, including a transparent one. Pictures rendered at a higher resolution should look like sharper versions of the normal ones, not have thinner axes.

Today `renderImage` draws the scene offscreen over black or white. Choosing the format from the path's suffix (`formatOf`), matting a transparent picture from the black and white renders, and the replace-safe `writeFile` all live in an anonymous namespace. `formatOf` also takes a `std::string` path. A window-side export dialog cannot reach any of this. So I will expose it in the header: `imageFormat` on a `QString`, `imageSuffixes` for the dialog's filter, `keepsTransparency`, `renderPicture` for the matted result, and `writeImage`. The command-line path keeps calling through `formatOf`, which becomes a thin wrapper, rather than getting a second copy of the logic.

The other need is resolution. At twice the pixel size, lines and points drawn at fixed widths come out half as thick relative to the scene. I add `pixelRatio` to `RenderSettings` and pass it to `SceneRenderer`, so `drawAxes` and `drawPrincipalAxes` become non-static members that scale their widths. I also open the save file unbuffered, so a full disk fails the write before `commit()` can put a cut-short file in place.

Edge cases:
- `imageSuffixes` lists only formats whose Qt plugin is installed.
- A transparent background with a format that has no alpha must still be refused.

Tests should pin down:
- a case-insensitive suffix match, and an empty result for unknown suffixes;
- dotted suffixes from `imageSuffixes`;
- `renderPicture` returning the plain render when the background is not transparent;
- an earlier file surviving a failed write.